The stability cutoff that bounds the score by the opponent's stable discs only runs in the main Search, and only at or above a fixed empties threshold. The shallow endgame solvers near the end never get this bound. They should, so those nodes can prune early too.

Right now Search checks the bound inline. When alpha is at least 64 minus twice the opponent's disc count, and empties is at least kStabilityMin, it computes StableDiscs for the opponent. If the resulting top is at or below alpha, it returns top. The cheap disc-count test comes first, and it already limits the StableDiscs call to positions where the cap can matter. So the empties threshold looks like the wrong gate. Dropping it lets the cut apply in Solve4 and SearchShallow too, where positions with few opponent discs are common.

Copying the block into three places would invite drift. I'd rather put one static helper, StabilityCut, in the class and return top through an out-parameter, so every caller writes it the same one-liner way. kStabilityMin then has no users and should go. The placement matters: after the pass and final handling in Search and SearchShallow, and at entry in Solve4. A test should confirm that exact scores from the small solvers stay unchanged against a solve with the cut disabled, and that node counts only drop.